Two names in the multi-monitor fern code say something other than what they mean, and readers draw the wrong conclusions. The cap on placed pictures is named as if it counted monitors, yet mirrored monitors fold into one picture, and a separate cap already covers listed monitors. The per-layout flag named `computed` reads like a store's `computed`, which means the ferns are complete. It is set, though, the moment the first erase claims the run, or when nothing is left to compute, and it says nothing about whether the run finished or how. Both names should say what they actually mean.

Today the header caps pictures with MaxMonitors. The comment above it already says "Pictures placed at most; monitors beyond them are left black." Beside it, MaxListedMonitors (64) caps the monitors the platform lists, mirrored ones included. PlaceMonitors stops at layout.count < MaxMonitors, and the test TheCapCountsPicturesNotListedMonitors exists to make exactly that point: twenty mirrored rectangles plus sixteen distinct ones still give a full set of pictures. Two constants that both read as monitor counts invite mixing them up, so I am renaming the cap to MaxPictures. It sizes places, sizes, stores, results and animations, and also FollowLayout's and StartMonitorFerns' local arrays. All of those are per picture or per distinct size, and there are never more sizes than pictures, so one bound still fits all of them.

The flag MonitorFerns::computed is worse. OnEraseBackground sets it to true before the dialog opens, so that a re-entrant erase does not start a second run. It stays true when mouse movement aborts the run or memory runs out, and the tests assert this after an abort and after out-of-memory. FollowLayout sets it to !missing, and FreeMonitorFerns clears it. So it means "claimed, or nothing needed", while FernStore::computed, which is read in the same functions, means the ferns are complete. I am naming it computationClaimed and rewriting its comment to say plainly that, unlike a store's `computed`, it does not say whether or how the run ended. I am also rewording FollowLayout's comment from "the layout is then not computed" to "the layout's computation is then not yet claimed". I considered splitting the flag into "claimed" and "finished" states, but nothing reads a finished state. The erase handler only needs to know whether to start a run, so a rename is enough and behaviour stays the same.

Every use has to follow. That means the implementation file (PlaceMonitors, FollowLayout, StartMonitorFerns, FreeMonitorFerns), the erase handler, the EveryPictureComputed test helper, and the assertions in the monitor-ferns and saver-proc tests. The rest of the project still needs a search for leftover uses of MaxMonitors or `.computed` on a MonitorFerns. Any miss there fails to compile rather than misbehaving, except where FernStore's own `computed` is meant, and that one must stay as it is.

No new test is needed, because this is a pure rename. The existing ones should keep pinning the semantics the new name spells out: the flag is false after create, true after an aborted or out-of-memory run, false when FollowLayout still has a size to compute, and true when only the sizes swap places. The cap test should keep asserting that count equals MaxPictures even when many mirrored monitors are listed.